The recorder saves the current port together with its pen colour and puts that colour back later. If the port is disposed in between and a new port is allocated at the same address, the restore puts the old colour on the new, unrelated port. A caller holding a port pointer needs some way to tell whether it still names the same live port, and not a later one that happens to reuse its block.

Today a CGrafPtr is only an address. NewPort allocates one with LowNew-style storage and DeletePort frees it with LowDelete, so the zone can hand the same block to the next port. Anything that keeps a port pointer over time, such as the recorder's pen stack, cannot tell a live port from a dead one at the same address. Comparing pointers is not enough, and keeping a flag inside the port does not help either, because the struct is gone once the port is freed. So I will keep a side table that maps each live port to a serial number drawn from a counter that only goes up. NewPort assigns the serial, DeletePort erases it, and GetPortSerial returns 0 for anything that is not a live port. Since serials are never reused, a port made later at the same address gets a different number.

I will allocate the map with new and never destroy it. Ports can be disposed during exit, and a static map could already have been destroyed by then. The recorder then stores the port's serial along with the colour, and on restore it skips any port whose serial no longer matches. Dialogs have the same reuse problem, so they get the same scheme. A test should create a port, set the pen, dispose the port, create a fresh one, and restore. It should check that the fresh port keeps its colour, stays current, and that the saved-pen stack is empty afterwards.